The main window class has grown too big. It directly owns every widget of the printer column: the printer, media, paper and tray lists, the copies field, the Print and Pattern Print buttons, the left/right hand toggles and the face-up exit box. It also owns the code that builds and updates them. Every handler reaches into those widgets one by one. That makes the window hard to read and hard to test. The printer column should become a self-contained piece that the window talks to through a few plain requests. The window must keep its current behaviour, including relabelling on a change of language.

Right now MainWindow builds the printer column itself in BuildPrinterGroup. It keeps raw pointers to the four combo boxes, the copies line edit, printButton_, patternButton_, leftHand_, rightHand_ and faceUpExit_. Handlers touch them directly. OnTrayChanged reads trayList_->currentText(). OnHand checks which QToolButton was pressed. OnTick counts printerList_ entries and enables both buttons separately. OnCustomPaper clears and refills paperList_ under a QSignalBlocker. OnLanguage saves and restores combo indexes. ShowHands lives on the window too. The caption bookkeeping (the Caption struct, the captions_ vector and the Captioned template) is also private to MainWindow, so nothing else can register a caption for relabelling.

I want a PrinterPanel widget that owns all of those controls. The window will keep one printerPanel_ pointer and ask the panel for what it needs: the tray text, the media and tray indexes, whether a hand is checked, whether any printers are listed. It will also tell the panel what to do: show hands, set printable, fill papers. The one obstacle is captions. If the panel kept its own list, the window's ApplyTexts would no longer reach those labels. So I'll lift the caption machinery into a shared Captions type in a window parts header that both classes include. The window constructs the panel with a reference to its captions_ and whether the model has a face-up exit. One relabel pass still covers everything. That seems better than giving the panel its own language hook, which would mean a second path to keep in step.

The Field helper moves with the copies field. The kHandSide constant goes with the hand buttons. The magic caption numbers (28, 30, 42–45, 154, 213) get named constants in the text-entry header, so the panel doesn't repeat bare integers. The QComboBox forward declaration and the removed member declarations go from the header. The controller file gains the printer panel include.

Edge cases: FillPapers must still block signals while it refills, or refilling would fire OnPaperChanged mid-update. SetPrintable has to drive both buttons the same way the two setEnabled calls did. HasPrinters must mean exactly "count is non-zero", so OnTick keeps retrying FillPrinters while the list is empty. OnHand reads the check state after the click has already toggled it, so HandChecked must report the current state and not flip it. The panel is now built in BuildToolPanel. I need to check that HasFaceUpExit(ModelKey()) is valid at that point, and that nothing touches the printer widgets before the panel exists.

A test should build the panel against a Captions list and change the language. It should confirm the panel's labels relabel with the window's. It should check that FillPapers emits no change signal, that SetPrintable toggles both buttons, and that ShowHands with visible false hides the toggles. It should also check that the media and tray indexes survive an OnLanguage round trip.